The test settings helper and several other sources are formatted by hand. Their column alignment and line wrapping do not match what the project's formatter produces. Bring them into line with the formatter's output so that later diffs carry no whitespace noise. Behaviour must not change.

In this file, `LocalServer()` builds a `Values` from nine entries laid out in three rows of three. The first two columns are padded wider than their longest entry, so the columns do not line up the way the formatter would align them. The values and their order are fine. Only the spacing differs, so I keep the entries and the three-by-three layout exactly as they are and narrow the padding so each column is as wide as its widest entry. Rewriting the initializer by hand in some other shape would just drift again.

The same cleanup runs across the other sources. Wrapped argument lists get re-flowed to a longer line width, and `} // namespace` becomes `}   // namespace`. A chained ternary gets broken into aligned arms, and a short constructor initializer moves onto the signature line. Nothing here is semantic. The proof should be that everything still builds and the existing tests pass unchanged, and a repeat formatter run should leave the files alone.